The switch rows handed to JavaScript report each switch's scope as a bare integer taken from the enum's position. Script code has to hard-code those numbers, and it breaks silently if the enum is reordered. The scope should come through as a readable, stable name.

Right now SwitchRows builds one plain object per switch and sets "scope" to static_cast<int>(s.scope). That leaks the enum's underlying value across the boundary, so the meaning depends on the declaration order of SwitchScope. I want a small mapping from each SwitchScope value (AnyGraph, FieldLines, ExactLines, Measurements) to a camelCase string, and I want the row to carry that string. I'm using an explicit switch rather than a lookup array indexed by the enum, because an array would reintroduce the same order dependence. With the switch, the compiler can warn when a new scope is added without a name. After the switch it returns an empty string so every path yields a value.

Any JavaScript that compares scope against numbers now needs to compare against the names, and that still needs a look. The menu comment gets updated to mention that scope is given by name. A test should check that each scope value maps to its exact name, and that every row from SwitchRows has a non-empty string scope.